Some audio output devices accept every buffer the moment it is handed over instead of blocking at playback speed. With one of these, the SDL mixer's callback runs as fast as the CPU allows, so sounds advance far ahead of real time and end almost at once. Mixing should stay at real-time speed on such devices. Devices that already block must behave exactly as they do today, and after a stall the mixer must not rush to catch up.

At present SdlAudioMixer::callback only casts the user pointer and calls mix. Pacing is left entirely to the device. A real device blocks until it has room, but a device that never blocks lets the callback spin, and playback races ahead of the clock. I want a small, separately testable OutputPacer. It is built from the sample rate and an allowed lead, here 250 ms. Its delivered(frames, now) method returns how long to wait. The callback derives the frame count from the byte length, divided by sizeof(float) times deviceChannels, with a negative length clamped to 0. It sleeps only when the returned wait is positive. Only the callback thread paces, so nothing else needs locking. I'd rather not sleep a fixed buffer length, because that would throttle a device that already blocks and double the latency.

The test should pin down three things. First, with 1024-frame buffers at 48000 Hz taken instantly, the first eleven deliveries return zero and every one from index 11 waits. Second, the total wait over 100 buffers is their duration minus 0.25 s, within 1 ms. Third, a device that advances exactly one buffer per call never gets a wait, and a 2-second gap midway must not build up a debt that later lets it run fast. So the pacer has to reset its reference when real time gets ahead of delivered audio. The test drives a synthetic clock offset by an hour, so the pacer must not assume the clock starts at zero.